Writing a number format back out with SectionFormatString or SectionsFormatString does not always produce text that parses to the same elements. A digit before a fraction bar and an empty literal are two cases that come back wrong. The written text should round-trip wherever it can. The documentation should state exactly which things cannot round-trip, so callers know what to expect.

Today the comment promises that the written text parses back to the same elements. It allows only two exceptions: a locale such as "[$-409]" is not written, and a run-time "ampm" is written as "AM/PM". That promise is wider than what the writer delivers. A literal digit standing before a fraction bar probably has to be written bare, because quoting it would change how the fraction reads. An empty literal has to be written as "\"\"" or it vanishes. I plan to make the writer handle both cases and then state these rules in the comment beside the existing quoting and escaping rules.

Some cases I will not fix in the writer. A date's "," or "-" right before a date separator reads back as a different element, and so does a 12-hour marker right before an "m". Reworking the parser to keep them seems out of proportion to the benefit. I will list them as not kept next to the locale and the ampm exception. Tests should round-trip a fraction with a leading digit and an empty literal. They should also confirm that each listed exception still writes valid text.